Numbering a large array of points by sheet is slower than it should be. For every point the code asks for the sheet number from scratch, so it redoes the scale and edition setup each time and checks the point's domain twice. I want the array path to do the per-call work once and then handle each point as cheaply as it can. The output, the zero padding of the cells, and the out-of-domain error must stay exactly as they are now, because this call is the hot path for bulk conversions.

Today `At` releases the GIL and runs the whole loop inside one `Guarded` lambda. Each point is converted with `Seconds`, tested with `std::isfinite` and `InNumberedDomain`, and then passed to `SheetNumberAtPoint(number, ls, bs, scale, fresh)`. That call probably resolves the scale and edition again on every point and may check the domain again as well. Its returned length is clamped to `kNumberWidth`, the characters are copied in, and the rest of the cell is zero-filled. All of that per-point setup is the overhead. Keeping `SheetNumberAtPoint` and tuning the copy would leave it in place, so I am building a point numbering object once from `scale` and `fresh`, and then numbering each point through it.

Only the construction goes inside `Guarded`, so a bad scale or edition is still reported the usual way, and before the loop starts. One consequence is that an empty array with an invalid scale probably raises now, where before it may not have. I need to check whether that matters. Per-point numbering runs outside `Guarded`, so it must not throw, and that holds only because the domain is checked here first. I am also dropping the `isfinite` tests and relying on the comparisons in `InNumberedDomain` to reject NaN and the infinities. I need to confirm that they actually do.

For padding, I zero `kNumberWidth + 1` bytes of the buffer before each number and then copy a fixed `kNumberWidth` characters. That requires `kSheetNumberBytes` to be at least that large and no number to run longer than the width. I need to verify both, and to make sure `<cstring>` is included for `memset`. Tests should check that the array results match the scalar results across scales and editions, that short numbers come out zero-padded, and that NaN, infinite and out-of-domain points all raise the outside-domain error.